When the service receives SIGTERM or SIGINT while its single thread is inside a call that never returns, such as a database driver waiting on a server that does not answer, the stop is never carried out. systemd then has to kill the process. A check that is partway through its window also runs to the end before a stop or pause has any effect. Stops and pauses should take effect promptly: a running check should end before its next row, and long waits should give up. If the thread is truly stuck, the process should still end within a bounded time, with one explanatory line on standard error.

Today `OnRequestSignal` does one thing: it writes the signal number into the self-pipe. Everything else happens later in `ReadSignals`, on the event loop, one request at a time. That is correct when the loop is free. When the one thread sits in a blocking driver call, nothing reads the pipe and nothing else notices the request. The stop flag in the lifecycle code is a plain bool, set only once the event loop has reacted, so a check that tests it per row learns of the stop far too late.

The first part of the fix is to mark the request inside the handler itself. SIGTERM and SIGINT set the stop flag, SIGTSTP sets a new pause flag, and SIGCONT clears it; after that the byte goes into the self-pipe as before. This is only allowed because the lifecycle flags become lock-free `std::atomic<bool>`, which that file enforces with a static_assert. Row loops and waits can then look at the flags directly. The event loop still carries the request out as it does now, so the service's notifications and status are unchanged on the normal path.

A flag cannot reach a thread blocked inside a driver. For that case I want a watchdog thread, set up once through `EnableStopGuard`. Whatever starts the service still needs to call it, and I have to check where that call belongs. The guard blocks reading its own pipe. On a stop byte it waits up to `StopGraceMs` (600 ms) for a "taken" byte, which `ReadSignals` sends for each SIGTERM or SIGINT it handles. I send that byte before the `requests_` check, so a stop that arrives with no handler installed still counts as taken. If no taken byte comes in time, the guard writes a fixed line to stderr and calls `_exit(0)`. `_exit` is the right call here because the main thread may hold locks, so atexit handlers and a normal unload cannot be trusted. I considered alarm() or a timer signal instead, but they would run handler code on that same stuck thread. A separate thread waiting on a pipe is simpler and bounded.

Several details have to be right. The request signals are blocked around the thread's creation, so the guard inherits a mask that leaves them to the main thread, and the old mask is restored afterwards. The guard pipe is `O_CLOEXEC`, and its write end is non-blocking so the handler can never stall on it. If `pipe2` or thread creation fails, `guardPipe` stays at -1 and the handler's `Poke` does nothing; if thread creation fails, the descriptors are closed. Inside the grace window, any byte other than "taken" is read and ignored, so repeated stops do not extend the deadline.

Two related fixes belong with this. `RaisePause` has to clear the pause flag when a pause is not accepted, or a refused SIGTSTP would silently end checks. And `RunSystemctl` should spawn systemctl with SIGPIPE reset to default through `POSIX_SPAWN_SETSIGDEF`, because the service ignores SIGPIPE and the child should not inherit that. Elsewhere, `WaitSeconds` and the syslog writer need to give up on a stop; the writer should poll in 50 ms slices instead of one long poll.

Tests should pin down the following. `WaitSeconds(2)` returns within 200 ms once a stop is set. The syslog writer abandons a blocked logger on a stop. A service whose thread is deliberately blocked exits with status 0 and the exact stderr line shortly after SIGTERM. A responsive service still takes the usual unload path. The child-process helper probably needs a way to give stderr a pipe with no reader, so the SIGPIPE behaviour of spawned children can be tested.